When a photo is saved, its tags from the original file (camera data and the like) are not carried into the saved image, and the user has no way to choose whether they should be. There should be a checkable "Conserver les métadonnées" option in the Fichier menu, on by default and remembered between sessions. When it is off, saves drop the tags but still keep the embedded colour profile.

Today CreateMenus builds the Fichier menu with Ouvrir, Enregistrer sous and Imprimer, and nothing there lets the user decide what becomes of an opened photo's metadata. SaveDocument calls SaveImageFile with only the name and pixels. I want the document to hold its own PhotoMetadata, kept apart from the pixels so that undo, resize and the mask leave it alone. A checkable action right after Enregistrer sous gives the choice. It is created checked, because keeping the tags is the less surprising default.

When the box is unchecked, the save still passes profileOnly(), since dropping the ICC profile would shift the colours. LoadSettings and SaveSettings have to persist keepMetadata. I still need to check what happens when a settings file has no such key. Pasting resets the metadata to empty, because a pasted picture has no source file. Tests should check both states of the option, the pasted case, and that the setting survives a restart.